When the run-output (-o) or error-file (-er) flag is parsed, the "given" markers are set inside the flag-matching chain through a comma expression. This is easy to misread and sits apart from the actual value store. The markers should be recorded only once a value has really been assigned.

Right now the branches for "-o" and "-er" in getArgLine use the comma operator to set dst and also set runOutGiven or errorGiven. Since assignment binds tighter than the comma, this does work. But it reads like a typo, it hides a side effect inside a selector chain that otherwise only picks a destination, and it sets the marker before the value is written. If an early exit is ever added between the match and the store, the marker would claim a file was given when nothing was assigned. I also still need to check whether any code between the flag loop head and this chain can already skip the store.

I am turning those two branches into plain dst selections. After *dst = value, I set each marker by comparing dst against the address of its member. This follows the existing pattern for molName and nMolNameLett, so all post-store bookkeeping sits in one place. An unknown flag still continues before reaching this point, so neither marker is touched then. A test should confirm that passing -o or -er sets the matching marker and stores the value, that an unrelated flag leaves both markers false, and that molName handling is unchanged.